The exit-status constants shared by the viewer, the web server and the collector are named Ok, Alert, Usage and Unreachable. Every other constant in the codebase follows the k-prefix style. These four stand out, trip the naming lint, and are easy to confuse with enum values or with functions of the same name, such as a report's Alert(). Rename them to match the project's constant convention everywhere they are used. The numeric codes, their documented meanings and every program's exit behaviour must stay exactly as they are, because scripts and alerting depend on them.

The exitstatus namespace holds four inline constexpr ints: Ok is 0, Alert is 1, Usage is 2 and Unreachable is 3. Each has a one-line comment giving its meaning, and a Table() function produces the --help text. Every entry point returns one of these. That covers the viewer's main and Export, the sky tasks, the web server's main and the collector's CreateSchema and ShowStatus. In this file, Calibrate, Month, DriftTask and RunSkyTask return Usage for a missing position or a bad reference station, Alert when a write fails or calibration is refused, Unreachable on an ArchiveError, and Ok when they succeed.

The problem is only the names. They are bare words where our constants carry a k prefix. In ShowStatus the line `report.Alert() ? exitstatus::Alert : ...` shows the clash directly: a member function and a constant share the same spelling. I want kOk, kAlert, kUsage and kUnreachable.

A scoped enum is the other option, and the namespace almost invites it. I am not taking it. These values flow straight into `int` returns from main and helper functions, and into ternaries such as `source->Trouble().isEmpty() ? Usage : Unreachable`. An enum class would need a cast at every return, and it would change what the numbers mean to callers that compare them. Keeping them as plain ints makes this a pure rename. Leaving the old names as aliases is also an option, but two spellings would linger, and there are only a few callers, so I will change all of them at once.

The edges to watch are the spots where a constant sits inside an expression rather than a bare return. In this file that means Month's `written > 0 ? kOk : kUsage` and RunSkyTask's choice between Usage and Unreachable based on Trouble(). In the viewer's main, `status` is initialised to Usage and later set to Unreachable. Each of these must keep the same branch and only change its spelling. The header comments stay attached to the renamed constants. Table() probably builds its text from the numbers and the prose rather than the identifiers, but I should check it, in case it prints the names and the --help output would shift.

Beyond this file, every user has to change in the same step, or the build breaks. That includes the viewer's main and Export, RunSkyExport, the web server's main, and the collector's CreateSchema, ShowStatus and main, where collector.Start fails. I will grep the whole tree for `exitstatus::` afterwards to catch any test or tool I missed. The compiler will catch any stale use, since the old names disappear.

Tests should pin the numbers, not the names. kOk is 0, kAlert is 1, kUsage is 2 and kUnreachable is 3, and a static_assert or a small unit test can hold that. Any existing tests that run the tools and check exit codes should pass unchanged: a bad command line gives 2, an unreachable archive gives 3, and a failed write or refused calibration gives 1. If Table() output is snapshotted anywhere, that snapshot should stay byte-identical.